This source file, and the book-lock test beside it, do not match the project's formatting rules. Several lines run past the column limit: a comment about the book hold, a long condition that checks a "file:" name, and the query that sets up a PostgreSQL session. Some `refused(...)` calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want both files to match what the formatter produces, with no change in behaviour or in any user-facing message text.

The code works, but its layout drifts from what the formatter produces. The comment above `HoldByte` has one line that runs long. In `bookFile`, the condition that turns away unusable "file:" names packs the validity, query, fragment and host checks onto one line that is too wide. In `setUpSession`, the `QStringLiteral` passed to `q.prepare` holds the `set_config` calls, and the read-only `.arg(...)` sits on a line that is also too wide. The calls to `refused` in `readOnlyBook` and `bookFile`, and the last one in `holdBook`, keep the message literal on the same line as `source`. That pushes the literal far to the right, and the formatter would rather break after the first argument.

The cause is plain formatting drift. The formatter's wrapping and the hand wrapping disagree, so anyone who runs the formatter over this file gets unrelated hunks mixed into their own work. I want to bring the file to the formatter's output once, so later changes show only what they mean to change.

The fix is to rewrap, not to restructure. The code itself hints at other routes: splitting the long condition in `bookFile` into named booleans, or building the `set_config` list in pieces. Both would change the shape of the logic only to satisfy line length, and the formatter would still decide how the remaining lines wrap. Letting the formatter choose the breaks keeps the logic exactly as it is. The `set_config` query keeps its `%1` placeholder and the conditional read-only suffix. The `bookFile` condition keeps the same clauses in the same order with the same negation. For the comment, I only move the point where the line breaks, so the wording stays the same.

The part that needs care is the string literals. Each user-facing message is built from adjacent literals that the compiler joins. If I move a break, every fragment must keep its trailing space, so that words like "atau foldernya" and "tanpa \"file:\"" come out the same. I will keep each fragment's text as it is and only change the indentation around it and where `.arg(source.file)` sits. The same goes for the SQL text: "false), " must still end with its space before the next `set_config`, so the query text stays the same.

The test file needs the same treatment so the formatter leaves it alone too. There is a doubled blank line before the closing of the anonymous namespace, and the last data row of `everyNameMeetsTheHold_data` streams two values on a line the formatter wants to split. Neither change touches what the test checks. The expected text "tanpa \"file:\"" stays the same, which matters because that row matches against the message `bookFile` builds. Other files in the project may carry similar drift and probably deserve a look in the same pass, but I won't assume which ones.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests still pass. In particular, the book-lock tests compare message fragments, so they would catch a lost space in a joined literal. Running the formatter in check mode over both files should then report nothing, which confirms the layout is settled.